Parts of the code no longer match the project's formatter style. Some lines run past the column limit, such as the power-of-ten table used by exact decimal conversion, and neighbouring trailing comments are not aligned. The same drift shows in the screen and field code and their tests. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay about content rather than whitespace.

In `exact_decimal` the `kPow10` table holds the 23 doubles from 1e0 to 1e22. It is written as two long rows that overrun the column limit. In `round_abs_exact`, the comment on the `k` line sits in a different column from the comment on the `p` line right below it, so the pair reads unevenly. I want the formatter's own output here rather than a hand layout, because a hand layout would be undone by the next formatter run. That output aligns consecutive trailing comments and re-packs the table into rows of eight, the last holding seven. The same pass wraps over-long expressions and assertion messages in the screen code and in the field and screen tests. Because they drift the same way, I fix them together instead of leaving them for a later change.

The main risk is touching content while shuffling whitespace. The table must keep exactly 23 entries in order, since it is indexed by `scale`, which the guard limits to -22 through 22. The comments' text must stay the same. Nothing should need a new test. The existing generated tests, which check that fields write the rounded exact value and read back as the library converts, should pass unchanged, and that is what confirms nothing but layout moved. A formatter check, if the project runs one, should then come back clean.